In the property-list XML fuzz harness, the conditional that sets "Preference Sequence Interval" on a dictionary root sits on one very long line. That is hard to read and probably breaks the project's line-length formatting rule. Reflow it to match the project's style, with no change in behaviour.

The fuzzer parses the input XML with propertyListFromXml and returns early if that fails. It then copies the root into edited. When edited is a dictionary, it sets "Preference Sequence Interval" to integer(10). After that it writes both the original and the edited value back out through xmlFromPropertyList. The dictionary check and the setValue call currently share a single line, which is much longer than the surrounding code. The likely cause is that the edit step was added without running the formatter.

The fix is to put the setValue call on its own indented line under the if. I am not adding braces, because single-statement ifs elsewhere in this function, such as the early return, go without them. I am also not pulling the key into a named constant, since that would go beyond a formatting fix. Nothing else should change. The fuzzer's behaviour stays the same, so no new test is needed. A formatter check over this file should now pass.